In the manual picking form, nothing on the "Da Evad." column says which keys act on it. F9 fills in the whole remaining quantity, and when the quantity-from-dimensions option is on, F8 or a double click computes it from pieces and dimensions. Users have no way to discover these keys. The column heading should show them as a tooltip, and the F8 hint should appear only when that option is enabled.

Today LayoutCorpo lays out the line grid from OpzioniCorpo. For "QtaDaEva" it sets only the quantity mask as the format, and ColonnaGriglia has no per-column suggerimento yet for the heading's tooltip. The layout has no way of knowing whether the dimensions dialog is active, so it cannot decide whether to mention F8. I will give OpzioniCorpo a boolean for the dimensions option, defaulting to false, and let the caller fill it from the personal parameter. The caller probably reads "QtaDaDimen" from the Vendite parameters, but I still need to check where the options are built.

I will put the text in a standalone function that takes only that flag, instead of writing it inline in LayoutCorpo. A unit test can then check both variants without building a model, and the same function can be reused wherever else the hint is needed. Tests should pin down two things: with the flag off, only the F9 line appears; with it on, the F8/double-click line follows after a newline. The tooltip should also land on QtaDaEva and on no other column.